The server has no stock catalogue yet. When a client searches for a part by text or code, or asks for the list of new items or the list of campaign items, there is nothing to answer with: the calls "Kaveltrim", "YenilerVer" and "KampanyaliVer" are not served. Parts are the core of what clients browse, so the SQLite-backed storage needs to keep a stock table that can be searched by code and by name. It also has to answer these three requests with rows for the given account, and the demo database should come with sample stock so the feature can be tried.

Today the SQLite storage's migration list ends with the step that creates posta_kutusu and seeds ayarlar with istemci_surumu. The storage class covers mail, users and workstations. It has nothing for stock. The abstract Storage interface is gaining three pure virtuals: stockSearch, newItems and campaignItems. So this implementation won't compile until it overrides them, and the dispatcher's new handlers call exactly those.

I'm adding a second migration rather than editing the first. Existing databases have already applied step 1, and only a new step reaches them. The stoklar table mirrors the client's field set. It has the barcodes, names, OEM and manufacturer codes, brand and model, groups, VAT, list and campaign prices, stock and order quantities, state and an image flag. CHECK constraints keep prices and kdv non-negative and durum between 0 and 5. Only a few rows carry yeni or kampanyali set, so I'm using partial indexes WHERE yeni = 1 and WHERE kampanyali = 1. They stay small and serve the two list calls directly. Code lookup goes through stok_kodlari, a WITHOUT ROWID table keyed on (kod, stokno). Free-text search goes through an fts5 table stok_ara with a trigram tokenizer. Trigrams allow substring matches inside part numbers and names, which plain word tokenizing would miss. I made the FTS table contentless (content=''), so it stores only the index and no second copy of the text.

The storage methods stay thin. Each one acquires a connection from pool_ and delegates to writeStockSearch, writeNewItems or writeCampaignItems, which I'm putting in a separate StockStore unit. The SQL and JSON-table shaping live there, outside the already large storage class, and that unit probably also holds the fillDemoStock that initDemo now calls. The methods write rows straight into the JsonWriter and return the row count. That avoids building an intermediate vector of stock rows the way users() does, and stock result sets can be much larger. The methods are read-only, so they take no transaction, unlike storeMail.

There are edge cases to handle. Trigram search needs at least three characters to match, so I still need to decide in StockStore what a one- or two-character query does. A contentless FTS table can't return column values, so every result must join back to stoklar by rowid, and the rowid must equal stokno. The keeping in step of stoklar, stok_kodlari and stok_ara all falls to whoever writes stock, meaning the demo filler for now. carino is passed through for customer-specific pricing or filtering, and StockStore has to interpret it.

Tests should cover several things. Migration 2 should apply on a database already at step 1. A search should match a substring of a code and of a name. yeni-only and kampanyali-only rows should show up in the right list. The returned count should equal the number of rows written to the table. Kaveltrim without the record argument should fail with the giriş bilgisi error.